The toolbar button icon set still carries separate ZoomIn and ZoomOut icons next to the general Zoom magnifier. They are probably no longer used. I want them gone, so the toolbar exposes one magnifier icon with a plus sign and the icon list stays short and easy to maintain.

Right now `strokes` handles `Icon::Zoom`, `Icon::ZoomIn` and `Icon::ZoomOut` in one case branch. Each draws the lens circle, the handle and the horizontal bar. Only when the icon is not `ZoomOut` does it add the vertical bar that makes the plus. So Zoom and ZoomIn already look the same, and ZoomOut differs only by leaving out that bar. The enum in the header lists `ZoomIn` and `ZoomOut` at the end. With only one zoom control wanted, those two entries are dead weight, and the `icon != Icon::ZoomOut` check exists just to serve them.

I'll drop both enumerators and collapse the branch to plain `Zoom`, so the plus is always drawn and the conditional goes away. Keeping them as aliases of Zoom would leave confusing names for nothing. I still need to search the project for any remaining `ZoomIn`/`ZoomOut` users, since they will no longer compile. I also need to check that nothing depends on the enum's integer values or its count, though removing the last two entries leaves the earlier values unchanged. A quick render check should confirm that Zoom still shows the magnifier with a plus.